When a client sends a JSON command with numeric or boolean arguments, such as {"command": "...", "node": 1}, each value arrives as an empty string. A request for node 1 then quietly addresses node 0. Numbers and booleans should reach commands as the text the client wrote ("1", "2.50", "-3", "true"). Objects, arrays and null should stay empty, and the command name itself must still be a string.

Today the SAX handler TopLevelMembers sends every non-string scalar through scalar(QString()). At depth 1 that stores an empty string under the current key, so for boolean, number_integer, number_unsigned and number_float the value is simply thrown away. Commands that read "node" then see an empty argument and probably fall back to node 0. The client gets no error, which makes this hard to spot. The fix is to pass each value's text through. Integers go through QString::number. Floats use the raw string_t text the parser supplies, so "2.50" keeps its trailing zero and is not reformatted. Booleans become "true" or "false". Null, binary and containers still store empty text. I would rather not coerce types later inside each command, because the arguments map is QString-to-QString and the raw text is exactly what a query-string client would send.

One edge case needs care: "command" must not accept {"command": 1}. So I give scalar() an isString flag. At depth 1 it stores the value only if the key is not "command" or the value is a JSON string, and otherwise stores an empty command. The test that expected all non-strings to be empty becomes a check on integer, float with trailing zero, negative, boolean, object, array and null. A case with a numeric command would also be worth pinning down.